The on-screen trace keeps only the last 32 lines and shows nothing at all while it is switched off, as it is during a storage read-out. That leaves no full record of an exchange to diagnose a faulty unit with. Users want a session log, chosen with --trace-file, that keeps every frame sent and received, bad checksums and time-outs, whatever the trace window shows.

Today the trace list box is the only record of traffic. It keeps the newest 32 lines on top, and SetTraceOff silences it, so a read-out with the trace off leaves nothing behind. Taking the lines from that window would inherit both limits. Instead I want a separate log sink, fed from the same send and receive paths but independent of the trace setting, the trace-off flag and the 32-line cap. The window stays a view, and the log becomes the record. The command line then only has to point that sink at a file.

The awkward case is a frame that goes out while an answer is half in. The sent line must come out whole, and the received bytes must not be split around it. I intend to write a receive line only when its frame ends. That happens either as a good frame, with "bad XOR" after a checksum failure, or with "<: TimeOut" when the link stalls, keeping whatever bytes did arrive.

The test should drive exactly that sequence with the trace off. It should check that the trace stays empty and that the log holds four lines in that order. After the trace is turned back on, 40 more sends should leave the trace at 32 lines while the log grows to 44.